Two robot-overlay test fixtures each build the same top-down view by hand. They set the client screen size to 800 by 600, allocate the label mask at that size, and place the camera 1000 units above the origin looking straight down with a 60-degree field of view. They also save, override and restore the global toolkit near and far distances. Both copies have to be kept in step, and a teardown that forgets to restore the globals leaks into later tests. I want both fixtures to share one definition of this overhead view, with its setup and cleanup handled in one place.

Right now the GL overlay fixture, RobotOverlayGL, sets `client->screenWidth` and `screenHeight` from its own `kWidth` and `kHeight` constants (800 and 600). It calls `GetLabelMask().Allocate` at that size and fills in `client->interface.camera` field by field. It also stashes `Toolkit().nearDistance` and `farDistance` in `savedNear` and `savedFar`, sets them to 10 and 100000, and puts them back in TearDown. RobotOverlayUpdateTest does nearly the same thing in its constructor and restores the toolkit values in its destructor. That fixture only sets `eye[2]` and `forward[2]` and relies on the default values for the other components. The GL fixture zeroes them explicitly.

The two copies can drift apart, and the save and restore of process-wide toolkit state is easy to get wrong. I plan to pull the whole view into a shared test helper, `object_model_testing::OverheadView`, under tests/game/model. It takes the client and the eye height (1000 here), and it owns the screen size, the label mask, the camera and the toolkit distances. It restores those distances when it is destroyed. That is plain RAII: the lifetime of the object now stands for "this view is active". I prefer this to a free setup function plus a matching teardown function, because that pair would bring back the forgotten-restore risk.

Ordering needs care. In the GL fixture the view is a `unique_ptr` created in SetUp after the UI loads, and I reset it in TearDown before `ui.reset()` and before `GlobalClient` is cleared. That way the toolkit distances come back while everything else is still alive, which matches where the old restore sat. In the update test the view is a plain member constructed after `scope`. It is destroyed before `scope`, so the restore happens while the client scope still exists. I should check that OverheadView's constructor zeroes every camera component the GL fixture used to zero, because the update test used to depend on defaults.

The GL fixture still uses `kWidth` and `kHeight` in other places, probably for the framebuffer or for reading pixels back. So rather than delete them, I define them from `OverheadView::kWidth` and `kHeight`. Neither fixture includes ToolkitState.h any more; they include the new header instead. The setting `teleportation.boxHeight` and `currentTime` stay per fixture.

No test logic changes, so the existing bar-fill and relation tests are what matter here. They should give the same results as before. One worthwhile check is that the toolkit near and far distances are back at their original values after a fixture finishes, so one test suite's settings cannot leak into the next.